When batch mode runs out of memory, for example because a glossary has too many pairs for an address-space limit, the program aborts. It should instead end with a short message on standard error and a failure status, leaving the destination untouched, so scripts can detect and report the failure.

Today main hands the arguments straight to RunBatchMode. A std::bad_alloc thrown anywhere beneath it, such as while loading a large glossary, escapes main. That calls std::terminate, so the process aborts with no useful message, and a caller sees a signal rather than an exit status. I could guard each allocation site, but memory can run out in many places. One catch of std::bad_alloc around the batch call in main covers them all. It prints "morvane: out of memory" with fputs, which needs no new allocation, and returns kExitFailure. Only the batch path needs this, since the window program runs as its own program. I also need the new header for bad_alloc.

The destination staying untouched probably depends on batch mode not opening it before the glossary is loaded. I still need to check that order. A test should run the binary under a ulimit -v cap. It should confirm that a glossary of many pairs exits with status 1, writes exactly that one line to stderr, and leaves no output file. It should also confirm that a large file of blank lines still converts. The test has to be skipped under AddressSanitizer, which reserves more address space than the cap allows.